In the colour-token page path of the encoder, the tokenizer's classes come out so their grey samples can be gathered and then go back in. Only one failure after that point is handled by hand: when putting them back fails, inline code frees them with their samples. The cleanup is tied to that single return, so any later edit that adds an early return or reorders the steps can leak the classes. I want the taken classes to be owned from the moment they come out, freed on every failing return, and left alone once they go back in whole.

Today addColorTokensPage keeps the classes in a raw QtzAdtList pointer filled by tokEndSectionPartial. It passes that pointer to tcly::gatherGreySamples and then to tokReinsertClasses. If reinsertion fails, a hand-written block calls tcly::dropGreySamples and tokFreeOutput, with member records passed according to TOK_FLAG_MEMBER_RECORDS in doc->lossy.flags. That block is the only thing that frees the list on failure, and it is bound to that one branch. A failure after tokEndSectionPartial has produced classes, or any new early return, would skip it.

I'll turn the cleanup into a free function over the encoder and the list. It does the same two calls the inline block does now. I'll wrap it in qtz::Owner as an owning type bound to the encoder. The list is filled through put(), handed to the gatherer and to reinsertion through get(), and released only after tokReinsertClasses succeeds, which is the point where the tokenizer has taken the classes back and freed the list. I'm not using a scope-exit lambda or a goto label. The codebase already has Owner and OwnedBlock patterns, and the symbol-id encoder elsewhere is moving to a typed owner in the same way, so a named owner type fits.

Edge cases I need to check:
- When tokEndSectionPartial fails, I have to confirm the owner holds null or something the free function accepts. tokFreeOutput and dropGreySamples may need to tolerate null, or Owner may skip its free function on null. That needs a look.
- gatherGreySamples returns a count rather than a status, so it adds no new failing return.
- The free function reads doc->lossy.flags at destruction time, not at take time. That matches the current behaviour.

A test should force tokReinsertClasses to fail and check that the samples and classes are freed exactly once. It should also check that on success nothing is freed twice and the page returns the gathered count.